The send benchmark divides its totals by the requested number of admissions (Sends), even when the hospital database holds fewer records. On a small or test dataset, the reported per-order milliseconds and statement counts then come out too low. It should average over the admissions it actually measured, and it should also be runnable against the test scale.

Right now measure loops directly over bench::longestRecords(cn, Sends) and then reports ms / Sends and statements / Sends. If longestRecords returns fewer than Sends records, which it probably does on a small database, the sums cover fewer orders than the divisor counts. The averages are therefore skewed downward without any warning. The sibling benchmarks are being adjusted the same way, so that they tolerate thinner data instead of aborting or misreporting. I'll keep the returned vector in a local named admissions, iterate over it, and divide both handBack values by admissions.size().

I'd rather not abort when fewer records come back. The goal is for the benchmark to run on the test scale, which is why main passes QStringLiteral("test") to bench::run as an extra allowed argument. What run does with that list still needs a look. One edge case remains: if admissions is empty, the division yields NaN. The per-admission qFatal checks only fire inside the loop, so an empty list would pass silently. A test should run against the test scale and confirm that the reported averages equal the totals divided by the number of admissions actually sent.